TMapList keeps two separate sets of three record buffers, one for saving an object's old version and one for writing an object's records. Each set stays as large as the largest record it ever held. The two paths also read stored sheet records in different ways. I want one way of reading a stored record, with the same soundness rules, used by both paths, and one set of reusable buffers between them.

Today SaveOldVersion copies the object's DAT, SEM and GRA records straight from the sheet files into OldRecords, so no cache address moves. WriteObjectRecords has its own ReadStoredRecord, which fills FrameRecords. That helper returns null for offset 0 and for a record that cannot be read whole or is not sound. So there are two buffer sets of three vectors each, and each vector keeps its grown capacity for the life of the list. SaveOldVersion probably does its own reading and allocation. The `<new>` include goes away in a related file, which suggests a nothrow allocation path there that is no longer needed. I still need to check that. I move ReadStoredRecord up beside SaveOldVersion so that both callers use it, and I keep a single StoredRecords[3], one vector for each of its files.

Sharing the buffers is only correct if the two uses never overlap. SaveOldVersion runs first and WriteObjectRecords runs after it. Nothing may still point into a buffer from SaveOldVersion once WriteObjectRecords refills it. I have to confirm that the old copy is fully written out before SaveOldVersion returns. I also have to confirm that WriteObjectRecords only looks at its own reads.

A test should cover these cases:
- Save an old version and then rewrite the same object with records of a different size, so the buffers get reused.
- Check that the saved copy matches the original file bytes.
- Check that the stored frame is still read correctly.
- Check that an unreadable or unsound record still makes SaveOldVersion return 0.